The SQLite open test that renames a database to a name full of URI characters cannot run on Windows, because the name contains a question mark, which Windows forbids in file names. The test should still prove that such a path is opened as given, but with a name every supported system can create.

OpensThePathGivenEvenWithUriCharactersOnceAtATime builds a test database, renames it to "my data #1?x=%20.mdb", opens it, closes it, opens it again, and then checks the directory holds only that one file. On Windows the QFile::rename fails on the '?', so the ASSERT stops the test before it checks anything. This fits the wider work to make the tests portable, alongside the executable suffix, the directory separator and UTF-8 path handling.

I don't want to drop the URI-character case, because a path misread as a URI is the bug this test guards against. So I replace '?' with its escaped form "%3F". The name keeps two spaces, '#', '=', and two percent escapes. The escapes matter most: if the opener decoded the name as a URI, it would look for a different file and fail. The Entries check has to use the same new name, so that the test still shows no stray file was created beside it.